When many bot slots connect at once, for example hundreds started together, a server with a short accept queue leaves many of those connections hanging with no answer, and the bots sit stuck. Connecting should stay orderly under load. Only a limited number of logons should run at the same time, the rest should wait their turn, and a logon the server never answers should be given up so "Reconnect" can try it again.

Today ConnectSlot and the reconnect timer's handler both call slot->bncs.Connect() directly, so every slot that is started or retried opens its socket at once. There is no limit on how many logons run at the same time. I want one gate that both paths go through. StartLogon either connects or queues the slot in a deque. It is capped by a public MaxLogonsInFlight of 8, and m_logonsInFlight counts the logons under way. EndLogon releases the turn and starts queued slots while there is room. Any outcome has to call it: a successful login, WAR3Login, a refused account, a BNet error, a disconnect or a socket error. That wiring goes in a new RouteLogon, which Route calls. A per-slot logonTimer covers a server that accepts the socket and then stays silent. When it fires I disconnect the slot, and the normal lost-connection path retries it.

The per-slot flags matter. logonInFlight stops a retry of a slot that already holds a turn from counting twice. waitingToLogOn stops a slot from being queued twice. MenuDisconnect clears waitingToLogOn, and EndLogon then skips that stale queue entry instead of erasing it. Tests should pin down several things. A ninth simultaneous connect waits, and a log line notes the wait. Each kind of ending frees exactly one turn. A timeout disconnects the slot. An operator disconnect while queued keeps the slot from connecting later.